Loading a data file trusts every line, however long. A huge line costs little memory, but an endless one never ends: a data file that is really /dev/zero, or an endless pipe, keeps the program reading forever. Such input should be refused quickly, naming the offending line, and leave the configuration untouched. Saving is also too crude. A device, a named pipe, a folder, a read-only file or a missing folder needs a clear reason. A writable file in a read-only folder should still be saveable, and a symbolic link should stay a link.

Today the line reader pulls the input in chunks, finds each LF with memchr and hands the pieces of a line to a sink. A lone CR is held back until we know whether an LF follows it. Memory stays small, and the current test pins exactly that: several 200 MiB lines load with little growth in peak RSS, and the result is still Loaded. Nothing bounds the time, though. A run of 2^50 bytes with no LF is read to its end, and /dev/zero has no end. Once the command-line tool can also read a file from standard input, that becomes an easy way to hang it.

Truncating long lines cannot help, because truncation still reads the whole line, and a cap on the file's total size would reject legitimate data. So I will cap a single line. The reader counts the text bytes of the current line, not counting the line end. A CR held back and later given out as text counts toward that length. As soon as a line exceeds kMaxLineBytes the reader stops, and every later call returns false at once. The reader also counts line numbers, so the refusal can say "Line N …". The boundary must be exact: a line of exactly kMaxLineBytes loads, and one byte more is refused. An overlong first line can't be a valid header, so that message should still begin with the unknown-format text. Later lines get a new line-too-long message. Every refusal ends with the file name and leaves the store exactly as it was.

To test "gave up early" without timing anything, I will give GeneratedDevice a count of the bytes it has served. The test then checks that count stays within the prefix, plus the line limit, plus one read of the reader (the test allows 64 KiB), plus two. The rows cover an endless NUL first line, a header line, a data value, a run of CRs and a description, plus the two boundary rows. The peak-RSS helper goes away.

LoadResult gets a reason field, meaning the system's or the reader's own explanation, separate from the window's Czech message. For a read error the two are equal, and the test checks that. For an open failure the reason must not be empty.

Saving currently returns a QString that is empty on success. I will return a result with a saved flag, an inPlace flag and a reason. I will also add a check that can be made before any work to say whether a target is unusable. Devices, named pipes and folders are refused with plain words. A read-only file or a missing folder gets the system's error text. In a read-only folder the temporary-file approach probably fails outright. If the file itself is writable, I will overwrite it in place and say so through inPlace. A link should be written through, so the link survives. A file-size limit is the only failure the early check can't predict, and the test stands in for a full disk with RLIMIT_FSIZE. Permission rows would pass wrongly as root, so the test drops root rights for the save. In every failure the folder's entries must be unchanged, so no temporary file is left behind. The previous contents must also survive, and a device must stay a device.

Callers that test the returned string's isEmpty must switch to saved, including the other tests here. The command-line tool will print the message, then the reason, and a note when the file was written in place.